Reading and saving a firm's description, saving the contract counters, and the contract parameter dialog all take only the firm's values. They still depend on the rest of that firm: its database, its description fields and its user. Those have to reach them by some other route, so nothing in a call says which firm is being worked on. These entry points should take the open firm as a whole, so that values, fields and database always belong to the same firm. Behaviour must not change: round-trips stay exact, rights are still enforced, and counters never move back.

Right now `CzytajOpisFirmy`, `ZapiszOpisFirmyZFormy`, `ZapiszNumeracjeUmow` and the `TklzParamUmowy` constructor are handed `FirmaTestu().Wartosci()`, the values struct. The tests that exercise them then check things those routines must also have touched. They look at `PolaOpisu().aPola` being refilled after `Czysc()`, and at columns such as `NumZlecen` and `NumDzielo` in `TBL_FIRMA`, which live in the firm's database. So these functions probably find the database and the description fields through some other path, perhaps the `TModulFirma` that the fixtures create just before reading. They do not get them through anything they are passed.

That hidden dependency is the real problem. A call states which values to fill, but not which database or which field list goes with them. The test where a second `TModulFirma` without a connection is created and destroyed and the reads must still succeed shows the risk. Whatever the routine reaches for should not depend on which module happened to be made last.

I could add separate parameters for the database and the description fields. But then a caller could mix pieces of two firms, and every call site would grow. The object returned by `FirmaTestu()` already owns `Wartosci()`, `PolaOpisu()`, `Baza()` and `Uzytkownik()`. Passing that object keeps them together by construction. The user stays a separate argument to `ZapiszOpisFirmyZFormy`, as now, so the write-right check still uses whoever is passed in. Failure paths must behave as before. A read that fails, after `TBL_FIRMA` is dropped, still ends with `RadaNieczytelnejFirmy()` and leaves `F_NIP` and the field count untouched. A refused counter update keeps `N_NUMER_UZ` at its old value.

Every caller has to switch, in these tests and in the production code that opens the firm; I still need to go through the latter. The tests should pin the same things as before. Every key goes into its control and comes back unchanged. The departments window writes only its own section. Without the write right, `EPrzerwanie` is thrown and the text is unchanged. A contract number handed out by another workstation is never reissued, and the counter never goes back.